The difference coder quietly accepts a previous image that is longer than the new game image. It codes only as far as the new image goes and ignores the rest. A longer previous image means the store does not hold this game's image, so coding against it should be refused, just as a shorter one already is. The turn host should then send nothing and end the game with the store's error. Writing an empty image should also cost nothing.

Make_Difference_Buffer steps i from 0 to length inclusive. It reads one previous byte per position and returns -1 if the store ends early. The extra step at i == length only flushes the run in progress and treats the previous image as ended there. Nothing ever checks whether the store still holds bytes after that, so a longer previous image passes. The cheapest check reuses the read the loop already does: once the codes are written, one more fgetc_modem_file has to give -1, or the coder returns -1 before putting DIFF_END. I want to confirm that the loop reaches DONE only at the flush step, because if it could stop earlier, unread previous bytes would look like surplus. Comparing sizes up front would need a length the store may not offer, which is why I prefer the extra read. The comment on the flush step needs updating to say a longer image is refused after the codes.

An empty image with an empty store should still code to the lone end code. For that, fwrite_modem_file should return 0 on a zero size or count before it touches either kind of store. On disk it then never calls std::fwrite with an empty buffer. Tests should show that new images of 99 and 0 bytes against a kept 100 are refused and an equal one codes. The "empty" example moves first, while no earlier image sits in the store. A turn-host test should check that no image goes out and the game ends with the disk-error string.